The dictionary exports have several problems. A Sesotho stem written with its leading hyphen, such as "-ntle", can only be looked up with the hyphen typed. Article lines set the headword apart from its translation with two spaces, and HTML viewers fold those into one. A term with thousands of comma alternatives repeats its full text in every alternative's article, so output grows with the square of its length. Re-exporting over a StarDict folder fails once a program has left its index caches there. Leftover hidden folders from killed exports pile up. A half-written folder can already look like a dictionary while it is being written. All of these should be fixed.

Today `appendArticle` in the StarDict export writes a line for a longer headword as the headword, two spaces, then the translation. The DICT output does the same, as the expectation "ho tsamaya  to walk" shows. Programs that render articles as HTML fold those spaces into one, so the two halves run together. I want one shared `appendArticleLine` in the glossary code so both formats write the same text. It will separate the halves with " — " and cut each half after `mostShownInLine` (80) characters, ending a cut with "…". Trimming happens before the ellipsis so it doesn't follow a space. A line with an empty headword is a translation of the form itself and stays whole; the test case with an empty headword and a 100-character translation pins that. I'll also add a case where a Cp1252 é comes out as UTF-8 after a cut headword. The StarDict and DICT expectations change to the new separator.

The cut matters beyond looks. Such a line appears in the article of each of its headword's alternatives, so without a bound, a term of n alternatives writes n copies of itself. I'll test this with a single entry of 10,000 "lentswe" alternatives exported to DICT. The gunzipped .dict.dz plus the .index must stay under 20 bytes per byte of the line. The forms are also collected with `std::find` over the list built so far, which is quadratic in the same way. Up to 32 forms I'll keep the one-by-one comparison, since it is cheap and keeps order obvious. Past that, I'll seed an `unordered_set` from the forms so far and check each new form against it, so a huge term takes time in step with its length.

For stems, `collectForms` already adds forms without "to "/"ho ". I'll add one more pass that takes each alternative (or the term itself when it is no list) starting with '-' and adds it without the hyphen, trimmed. A lone "-" must stay as it is, so the pass only applies when the form is longer than one character. "-a bona, -bona" should yield the whole term, both alternatives, and both bare stems, in that order.

The export folder is the larger part. The constructor now needs an output place found through `OutputPlaces::find`, so files are opened relative to a held folder rather than by path. The test gets `folderAt` and `swapIn` helpers so the call sites stay short. `swapIn` also now reports through a path out-parameter which folder an error concerns. I still need to check that every other caller is updated.

Several rules follow from the problem list. StarDict clients write caches such as .idx.oft, .syn.oft and .idx.clt beside a dictionary. Those must not count as user files: they neither block a new export nor get carried over, and they leave with the old folder. Hidden ".d.XXXXXX" folders from exports that died should be removed when the next export starts, but only if they hold nothing but export files. One holding a user's notes.txt stays. The .ifo is what makes a folder a dictionary to scanners, so it is created as ".ifo.part" (`Marker::AtSwap`) and only gets its name at the swap; the StarDict writer must request that.

A user file can also land in the target folder after the export started. The swap must then be refused with the same "holds \"notes.txt\"…" message. The old folder must survive untouched apart from that file, and the abandoned export must leave nothing behind. The new test walks through all of this: it seeds caches and two leftovers, checks the hidden folder's contents mid-write, checks the result after the swap, and then checks the late-file refusal.